The program passes text around internally as Windows-1252 bytes. Any character without a byte in that code page is refused, or could be turned into "?": a Cyrillic answer in a drill, a name typed into the input dialog. Messages and labels also only show correctly if every layer agrees to read the bytes as Windows-1252.

Text should be UTF-8 everywhere the program hands it to the screen, to dialogs and to the file system, so that letters of any script work. The editor's paint tests need to match this. The canvas now expects UTF-8. The editor's own cells still hold Windows-1252 bytes.

Right now the editor paint tests build their reference glyphs by handing the canvas single Windows-1252 bytes. The middle dot for a hidden space is "\xB7" and the bullet for a hidden tab is "\x95". The cell-painter test sends each byte of "Wg\xE9\xB7\x95@j_" both to the canvas's TextOut, as a one-byte substring, and to TCellPainter, as an unsigned char. The formatting-processor test expects its no-editor message with "\xE4" for ä. All of these quietly assume the canvas and the message text speak Windows-1252.

Once strings become UTF-8, those assumptions break. NoEditorMessage is now written with a literal "ägare" in UTF-8 source, so the expected text has to be "\xC3\xA4". A lone "\xB7" or "\x95" handed to a UTF-8 canvas is not a valid character at all. The references would then no longer draw a dot or a bullet, and the pixel comparisons would fail or compare against the wrong glyph.

The editor's cell painter still takes an unsigned char per cell, so the buffer it paints stays in Windows-1252. For that reason I keep the byte string for TCellPainter. Beside it I give the canvas a parallel table of the same characters written as UTF-8 literals, with a comment saying the two are one text in two encodings. I could instead pass each byte through the new Win1252ToUtf8 converter. But a literal table keeps this test independent of the converter, which has its own round-trip test over all 255 bytes, so a converter bug cannot hide a painting bug. The table must pair up index for index with the byte string.

The tricky case is the bullet, 0x95. It sits in the 0x80–0x9F range where Windows-1252 and Latin-1 differ. Its UTF-8 form is the three bytes E2 80 A2, not C2 95, and a table built on a Latin-1 assumption would silently compare against a control character. The middle dot and é map directly to C2 B7 and C3 A9. The tests should go on pinning down exact pixel equality between the editor's drawing and the canvas reference. They should also check that a hidden-character cell is not just blank background.